The struct that describes one load phase is called LoadSpec, but it is a plan of what to send: target, peer count, rate, duration or count, drain and boot time. Rename it so the name says that, and keep every caller and RunLoad building cleanly.

Today the header declares LoadSpec with the target, peers (default 1000), rate (0 meaning as fast as possible) and further fields such as seconds, count, drain, bootMs and watch, and RunLoad takes it by const reference. Callers build one, fill it in and pass it on. These include the suite's run and priming helpers and the command-line runCommand. The name "spec" reads like a specification or a test spec, not the plan of one run, so I am renaming the type to LoadPlan. I am also renaming the parameter and the local variables from spec to plan so the call sites read the same way.

This is a pure rename. I am not adding a compatibility alias, because all users are in-tree. I am keeping the field names, defaults and RunLoad's loopback abort unchanged. Apart from the header, RunLoad's definition, the suite and the command-line front end all have to follow. I will still search for any other LoadSpec users. A clean build plus the existing load tests passing unchanged is the check.